When a path is a symbolic link that leads back round to itself, asking what kind of file it is gives "missing". That is misleading: the path exists on disk, but following it never reaches a file. Users who see "missing" go looking for a file that was never deleted. The kind check should report such a loop as its own kind, described as "a loop of symbolic links". It should work the same way on Windows and on POSIX systems.

Today KindOf reports any failure to look at a path as TFileKind::Missing. On POSIX it calls stat or lstat, depending on TLinks, and turns every nonzero result into Missing, so ELOOP is lost. On Windows, GetFileAttributesW returns the link's own attributes and never follows it. KindOfAttributes then classifies the reparse point, and a loop never fails at that point. So neither branch can tell a loop apart from a missing file, and on Windows a loop is not even noticed.

On POSIX the fix is cheap. When stat fails, I check errno right away, before anything else can overwrite it: ELOOP gives LinkLoop, and anything else stays Missing. Windows needs an actual follow. I only do this when links is Follow and the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so ordinary files pay nothing extra. Then I call CreateFileW with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I treat ERROR_CANT_RESOLVE_FILENAME as the loop. Any other failure falls through to KindOfAttributes as before, and on success I close the handle. With Refuse, the link is still just a Link, which is correct, since a loop only shows when the link is followed.

The enum gains LinkLoop next to Link, and KindText gains "a loop of symbolic links". The header comments need updating to match. Any switch over TFileKind elsewhere probably needs a look. Tests should create a link pointing at itself, and a pair of links pointing at each other. Following them should give LinkLoop and the new text. With Refuse they should give Link, and a truly absent path should still give Missing.